Listing a large folder is slow because every file whose clock records no zone asks the machine's time zone for its offset, twice per file. The machine's offset for a given clock reading should be available on its own, so listing code can cache it per hour of clock time.

Today `CaptureMoment::utcSeconds` handles the machine's zone inline. When the moment has no recorded zone and no assumed offset is given, it asks `machineOffsetAt` near the clock time. It then asks again at the instant that first guess gives, which settles a reading that falls across a summer-time change. None of that can be reached from outside. So a caller that wants to reuse one answer for many files from the same hour cannot, and has to pay both lookups for every file.

I will move that two-step lookup into a public static function that takes a clock reading and returns minutes, since that is the unit callers such as a trip offset already use. `utcSeconds` then subtracts either the assumed minutes or that result, times `kSecondsPerMinute`.

`machineOffsetAt` appears to work in seconds, so converting to minutes truncates. I should check that no offset the code can meet has leftover seconds.

Tests should pin down that `utcSeconds` gives the same results as before in each case: a recorded zone, an assumed offset, and the machine's zone around a summer-time change. They should also check that the new function agrees with `utcSeconds` for the same clock reading.